The player-slot count of 12 is written out separately in several places: the loading screen, the rank window, hero creation, and the world's per-slot arrays. The game mode is a bare integer compared against magic values such as 0 and 4. Both should come from one shared definition, with the modes named, so the pieces cannot drift apart and mode checks read clearly.

Today the loading screen header declares its own `kPositions = 12` and sizes its per-slot atomic arrays and row table with it. The rank window and the hero-spawning code each have their own private `kPositions`. The world manager hardcodes `[12]` for `slotOccupied`, `slotGone` and `m_playerRecords`, and tests size team arrays with `CGameCommandManager::kSlots`. Every one of these loops over or bounds-checks against the same slot range, but nothing ties the copies together. `m_gameMode` and `world.gameMode` are `int32_t`, and `PrepareMatch` and `IsNetworkGame` test `== 4` and `== 0` with nothing saying what those values mean.

I'll include the shared slot-count header and the game-mode header, size everything with `kPlayerSlots`, and change the mode fields to a `GameMode` type with `Online` and `Observer` names. The team split in `MarkPresentPositions`, where `p < 6` picks the row base, also becomes `kSlotsPerTeam`. Because the loading screen copies `world.gameMode` straight into `m_gameMode`, both fields must change type together. Any other code that assigns an integer to `gameMode`, like the fuzzer and the shop test, has to switch to the named value. It is probably worth checking elsewhere for leftover integer comparisons. Behaviour should not change. A test should confirm that the network and observer checks still fire for the same modes, and that the slot bounds still reject positions at or beyond the slot count.